Reading the settings file reports trouble through a separate error string that callers pass in. When the file is not well-formed, the reader still returns a complete set of default settings, so a caller that forgets to check the string carries on as if nothing went wrong. Saving signals failure only by returning a non-empty string. The parameter file and atomic-write code follow the same loose pattern. I want each of these operations to return either its result or the reason it failed, in one value a caller cannot ignore. A broken file should never quietly become defaults.

Right now readSettings takes the bytes and an optional QString pointer. For a document that is not well-formed (the test cases are an empty string, an unclosed element, plain text and mismatched tags), it fills the string with a message naming kSettingsFileName and still returns StoredSettings{}. The test for this is even named for that behaviour: defaults plus a reason. saveSettingsFile returns a QString that is empty on success. So the reader has two outputs that have to be read together, and the writer uses an empty string to mean success. The parser for the parameter file and writeFileAtomic have the same shape.

That is the cause. A default-constructed StoredSettings is a legal value, so nothing in the type stops a caller from using it after a parse failure. The sibling code shows a half-step: parseParGen already returns something with has_value() and still takes an out-parameter for the text. I don't want to copy that, because it still keeps the reason apart from the failure. I'd rather have one value-or-error return type used across settings, parameter files, image building and atomic writes. On success it holds the value. On failure it holds the message. For the writers the value side carries nothing, and only the error matters.

I have to be careful about what counts as failure. The per-value fallbacks stay as they are: an unknown language, a bad IP address or a missing element still falls back value by value, and the read succeeds. Only a document that is not well-formed becomes an error, and its message must still contain kSettingsFileName. An empty input is not well-formed, so it fails too. An empty projectname element still reads back as an empty string inside a successful result. On the save side, the behaviour of keeping a broken file under kBrokenSettingsFileName and writing the new one must not change. A save into a read-only folder, or one that hits the file-size cap, must still leave the old file whole and return a message. On the size cap, that message mentions "File too large".

Every caller of readSettings and saveSettingsFile in the application needs a look. They must now decide what to do when the read fails, such as using defaults deliberately and telling the user why, instead of getting defaults for free. loadParGen, saveParGen, parseParGen, buildAndSaveImages, writeFileAtomic and writeFilesAtomic move to the same return style, so their callers and tests change with them. In the load result, exists and values stay, while its error field goes away because the error now lives in the return value.

For the tests I'll add a small support header with a helper that gives the error text of a result, or an empty string on success. That keeps the existing checks readable: comparing a save's error to QString() still means "it worked", and a contains() check still reads naturally on a failure. Comparing a result directly to an expected StoredSettings should work if the type follows std::expected's equality with a plain value. It probably does, but I need to confirm it and also that it prints in gtest.

The tests should pin down four things. A round trip yields a result equal to the original settings. Every per-value fallback case still yields a successful result equal to its expected settings. Each not-well-formed input yields no value and an error naming the settings file. Saves report an empty error on success and a non-empty one when the folder is read-only or the disk is full, with the old file untouched in both failure cases.